The C++ sources no longer agree with the project's formatting style. Several lines run past the column limit, and one aggregate initializer is spaced differently from the others. The code should be reformatted so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this helper, run_program's signature puts the scratch path and the defaulted run_options on one line that runs past the column limit. The same happens with the redirect call in the child branch, which chooses between the scratch stdout file and options.output. The rlimit for RLIMIT_AS is also brace-initialised with spaces around the braces, which is probably the old formatter's way of treating `struct rlimit const limit { ... }`. I want every file to match what the current formatter produces, without settling line breaks by hand. The test files and the benchmark reporter have the same problem: long conditions, argument lists and nested ternaries.

This is a pure re-wrap. The logic stays the same: output_closed still closes STDOUT_FILENO, stderr still goes to err_file, and a failed setrlimit still exits with 122. Only line breaks and brace spacing move, so there is nothing new for a test to pin down. Beyond checking that the formatter run is idempotent, the existing tests should build and pass unchanged.